Every fuzz target that reads typed values from a fuzz stream carries its own copy of the same driver boilerplate. That boilerplate silences logging once, skips empty input, takes the byte order from the first byte, and loops over choice bytes with a step cap. The copies are already drifting, for example in the log folder each one points at. I want that behaviour in one place so every target behaves alike and new targets stay short.

Right now this fuzzer's LLVMFuzzerTestOneInput runs a one-time static lambda that calls VoLog::SetFolder with a nonexistent path, so refusals are not logged to disk. It then returns early when aSize is 0. Otherwise it builds a FuzzStream from the remaining bytes, with endianness taken from bit 0 of the first byte. It loops while the stream is not at its end and fewer than 256 steps have run, reading a choice byte and dispatching to ReadOne. At least one other target has nearly identical code, differing only in the log path and in whether ReadOne takes extra state. I'm moving all of this into a shared RunChosenReads helper that accepts a callable, probably living next to FuzzStream in the support code.

This file's ReadOne also needs the Values accumulator, whose matrix starts as identity. Because of that I pass a lambda capturing last, while the stateless target can pass ReadOne directly. Once the logging setup moves into the helper, the VoLog and VoString includes here have no use and can go. I still need to check that the helper keeps the exact behaviour: the empty-input return, the endianness bit, the 256-step cap that guards against a jump back looping forever, and the one-time log silencing. It should probably settle on one folder.